Some of the editor's dialogs and property sheets open partly or wholly off the screen. This happens when a stored position is stale, for example after a monitor is removed or the resolution changes, or when the system places a sheet beside an owner near the screen's edge. The caption can then be out of reach. Every window the editor opens should land on its monitor's work area.

At start-up, InitApp opens the sound device and calls InitCommonControls, then attaches g_MainFrame to g_WndManager and creates the frame. Nothing at this point says whether windows must stay within the work area. cWnd::PlaceWindow clamps only the first placement against the primary area from SPI_GETWORKAREA. Dialogs restored to stored places, and sheets the system places itself, are never checked against their own monitor. The keeping is meant as a switch on the shared window classes, because the frame window deliberately sits off the screen and not every user of those classes may want this. So the editor turns it on once, right after InitCommonControls and before any window exists. That way the frame, every dialog and every sheet see the setting.

The rule itself lives in the shared window code. Only top-level dialogs are moved, and they are moved but never resized. A window larger than the area on an axis starts at the area's near edge, so its caption can still be reached. Tab sheets need their own call after creation. A test should pin down these cases: the exact fit, areas with negative coordinates on a left monitor, and oversize windows.